When Kestrin is already running, starting it again with --show EXPR or --practice only brings the running window to the front. The options are silently dropped. The running copy should come forward and then also do what the second start asked for. If the request cannot reach the running copy, the user should be told on stderr instead of getting nothing.

Today the instance lock holder listens on a datagram socket. A refused start calls askHolderToRaise, which sends the fixed word "raise". The holder's notifier drains whatever arrives into a 64-byte buffer and calls m_raise once, ignoring the content. So nothing the refused start was asked to do can get through, and the sender cannot even tell whether the message landed. I want the lock to carry opaque bytes from the refused copy to the holder: sendToHolder hands over a request and returns whether it was sent, and onRequest hands each datagram's bytes to a callback. Encoding and decoding the StartRequest belongs with the command line, not in the lock.

Requests are capped at kMaxRequest. The sender refuses anything longer. The receiver reads with MSG_TRUNC, gets the full length, and drops a datagram that was cut short rather than acting on half an expression. Each datagram is handled on its own instead of being collapsed into one raise. The existing retry for a holder that has not bound yet stays, but the result now depends on whether sendto succeeded. Application needs to print a note when sending fails and options were given, and to run the same carryOut both at startup and on a forwarded request. Tests should pin that messages round-trip, including an expression containing newlines and keywords, and that a bare "raise", empty bytes or garbage decode to a plain request.